The later models (TI-92 Plus, Voyage 200, TI-89, TI-89 Titanium) are only checked against what our own model table expects, not against the bytes real calculators send and receive. A directory listing should keep each variable's raw type code, size and locked/archived state. A variable whose type has no name should still be requestable. A busy calculator away from its home screen should be reported as such. The model should be read from the right byte of the version data. Only tests that follow the captures keep these exchanges honest against real hardware.

The per-model tests today drive the virtual calculator through the core and look only at results. Nothing records what the link actually puts on the wire, so a request that drifts from the captured form still passes as long as the simulator accepts it. I want a `MemoryTrace` set on the rig's link with `settrace`, so a test can search the sent bytes for the exact captured requests. `trace.clear()` lets a test isolate a second exchange.

The virtual calculator also differs from the captures on the listing. For a named folder, the folder's own entry carries its variable count in the last byte of the count field, not as a plain number. So the named-folder branch of `startfolderlisting` should shift the count into the top byte, capped at 0xFF. The unnamed branch keeps the plain count per folder. Once the simulator answers like the hardware, the listing parser is being tested against realistic data. It probably also needs a look to make sure it does not read that folder entry as a size.

Listing rows should carry the calculator's type code, not a name looked up from the model table. A code the table cannot name, like 0x24 in my test, must survive, and so must 0x01, which the receive path must be able to ask for. The receive page still compares the selected row against `typename_of(texttype)`. That only works if rows hold names, so it has to compare `type` with `texttype` directly. Other users of `ListRow::type` probably need the same check. Keeping the raw code rather than mapping both sides to names avoids losing anything the table does not know.

For the listing test I put three variables in "main" with types 0x00, 0x01 and 0x24, one locked and one archived. I then check that both captured requests appear in the sent bytes: the top-level one and the one naming "main". The rows should come back in order with caption "main\x" and so on, folder "main", size 5, and the exact code, locked and archived flags. I compare the fields as a `std::tuple`, which needs `<tuple>`. Then I ask for "main\y" by its listed code through `receiverequested`. The request bytes on the wire must contain the 0x01 code, the name length 6 and the full path.

The not-ready case is smaller. With the simulator's `awayfromhome` misbehaviour set, `readinessexchange` must fail and leave `kNotAtHomeText` as the pending error. I run both of these across the four later models but not the TI-92.

Version data needs its own test outside the rig, with a scripted `Responder`. The model is named by byte 13 of the version payload. Byte 6 is a language byte, and its value 09 must not be taken as a Titanium. I build the XDP packet by hand with its length and `checksum`, precede it with an ack, and answer the two reads. The first case is TI-89 data ending in 0x03. The second is 0x08 under the TI-92 Plus family, which must come out as "Voyage 200", showing the family's table entry does not win. Both cases must give version "2.09", and `link.model().name` must follow the detected model.